Scanning a folder tree for raw files lists every sub-folder one after another. On slow storage, such as network shares or spinning disks with many folders, the scan spends most of its time waiting on one listing at a time, even though the job already lets the user choose how many readers work at once. The scan should list several folders at once when more than one reader is allowed. It must still find exactly the same files and folders, in the same order, with the same events and the same count of folders it could not open.

Today the scanner is built from just the file system and a code page. It walks the tree depth first. Each folder is opened by name inside its parent, which stays open meanwhile. A folder met a second time (by device and inode) is skipped, and folders that cannot be opened are counted in `unlistedFolders`. Every listing waits for the one before it. The job already picks a reader count for reading capture times, so the natural knob is to give the scanner a `threads` count too, defaulting to 1 so that existing callers and tests keep the sequential walk.

I don't want a free-running parallel walk whose results get sorted afterwards. The observer is told of each folder as the walk enters it, so event order matters. The second-visit check also depends on which name of a bind-mounted folder is reached first. Instead, the walk itself stays sequential and keeps deciding order, skips and counts. Only the opening and listing of sub-folders runs ahead of it on other threads, and the walk consumes those listings in its own order. The number of listings held at once has to be bounded, so a wide folder cannot make memory grow without limit. That means the lookahead must cope with trees wider than what it holds.

The edge cases I care about are these. A folder that vanished or cannot be opened must be reported at its turn, not when the lookahead hit it. A folder reachable under several names must still be walked once, under the same name as in the sequential walk, so the lookahead must not judge duplicates itself. A stop request must leave the walk where the sequential one would leave it; the existing stop test probably covers the sequential side, and I should check that pending listings are dropped cleanly. The job caller also needs to pass its resolved reader count into the scanner, computed before the scan rather than after.

In this test file, `Scan::Run` gains an optional thread count passed to the constructor. The new test builds a top folder with forty numbered sub-folders, a missing one, and raw files before and after them. Each sub-folder has a `deep` folder containing an `again` folder that, for even numbers, shares one identity, so the same folder is reachable under many names. Every third sub-folder lists a `gone/` entry that is not there. With the missing folder, that gives 14 unlisted folders in the sequential run.

An `onList` hook counts listings in flight, records the peak and sleeps briefly so that overlap can show. The sequential run must peak at 1. Runs with 2 and 16 threads must match the sequential paths, events, and each folder's path and parent. Afterwards the peak must exceed 1, proving that siblings really were listed concurrently.